On the printed shop ticket, the tendered amount and the change owed are glued onto the end of their labels. They do not line up with the total and the other amounts above them in the right-aligned amount column. They should sit in that column, on the same rows as their labels. When no valid tendered amount was typed, both labels should still print, with no amounts.

Today printShopTicket builds one string for each row: "Cantidad Entregada...: " or "Cantidad a Devolver..: " followed by the formatted money. It draws that string with f.left at kTicketTextX, on rows r + 29 and r + 33. The figures therefore drift with the label length and do not line up with the total, which is drawn with f.right at kTicketAmountEndX. The fix is to print each label alone, left-aligned at kTicketTextX. Then, only when Money::parse of the trimmed tendered text succeeds, both amounts are drawn with f.right at kTicketAmountEndX on the same rows. The change owed stays tendered minus sums.total.rounded(2). Padding the labels with spaces would depend on font width, so I avoid it. Font size 0 stays as it is.

With an empty or unparseable tendered amount, the labels still print and nothing is drawn in the amount column. The comment should say so. The layout tests need updating: each of these rows becomes two separate text items, a left label and a right amount. A test should also check that the change amount shares the y position of its label.